The scripted user of lx9acquire now has to deal with real dialogs, such as About and Property, next to the error message boxes it already recognises. Dialogs and message boxes share the same window class, so other code needs the existing check that tells a real message box apart. Today that check is private to this file.

`IsMessageBox` sits in the file's anonymous namespace next to `CheckChild` and `WindowText`. It accepts a window only if three things hold:
- its class is "#32770",
- it has a `kTextId` item,
- every child passes `CheckChild`.

That is the rule the scripted user needs to tell an error box from an About or Property dialog, which share the class but carry other controls. Copying the function elsewhere would leave two rules that could drift apart. So I give it external linkage by moving it just past the namespace's end, beside `BoxLine`, which already sits outside it. Its body stays the same. `CheckChild` and `kTextId` stay internal, and both are declared before the new position, so it still compiles.

Callers need a declaration in the matching header, which I still have to check and add. A test should pin down that a real `MessageBox` window is recognised. It should also show that a "#32770" dialog with extra controls, like the About dialog, is not.